This test file no longer matches the formatting the rest of the project is being brought to. It aligns continuation lines under opening brackets, writes braced lists without inner spaces, and puts the template header on its own line. Sibling test files are being reformatted the same way, so this one stands out and would keep failing a format check or produce noisy diffs whenever someone runs the formatter. Bring the file to the project's formatting style with no change to what any test does, so that reformatting it again leaves it unchanged.

The file is a Qt test for the filesystem helpers: removeItem, writeTextAtomically, writeBytes, contentsOfDirectory, trashItem and similar. Its layout predates the project-wide style. Wrapped arguments are aligned under the opening parenthesis, for example the strerror argument to QVERIFY2 and the tail of the writeTextAtomically lambda check. Braced initializers are written as QStringList{path}. errorOf's template header sits on its own line. Long expressions simply run long. Other test files are getting the same treatment: continuation lines use a fixed indent rather than alignment, braced lists get inner spaces, and trailing comments are no longer padded into columns. So the job here is to make this file match that output.

Most edits are mechanical. The template header joins its declaration. Wrapped arguments drop to a fixed continuation indent. Braces in initializer lists gain spaces, including the range-for list of folder names and the QStringList comparisons. Long assignments, like the trash path and the uuid-based name, break before the operator. The data rows for removeItem_leavesLinkTargetsIntact each get broken between their two string literals. That follows from the formatter's habit of splitting streamed string literals onto separate lines. It reads worse, but fighting it with per-line exceptions would defeat the point of a formatter-clean file, so I accept it.

Two spots need more care because they touch expressions rather than just whitespace. The first is the stat buffer, which goes from brace initialization to copy-list initialization with an empty list. Both value-initialize the struct, so every field still starts at zero and modeOf still returns -1 when stat fails. The second is the ten-byte array in the reading test. Its literal is split into two adjacent pieces on purpose: without the split, the hex escape after the embedded NUL would run on and consume the digits that follow. When the pieces move onto separate lines they must stay two adjacent literals that the compiler concatenates, and the explicit length of 10 must stay. That way the NUL remains at index 7 and the bytes are unchanged. I'll re-read that line after formatting rather than trust it.

I'm not rewriting anything to dodge awkward formatter output, such as pulling the errorOf lambdas into named locals. That would change test code for cosmetic reasons and make this harder to review as a pure formatting pass. The strings themselves stay byte for byte the same. That covers the UTF-8 expectations in writeTextAtomically, the Café and emoji names, and the data-row tags, which QTest reports by name.

Beyond this file, the same reformat applies to the other tests, such as the one that writes a D-Bus bus config and starts a private daemon. Those get the same continuation and brace treatment. I should check that the chained arg and toUtf8 calls in that test still apply to the whole string and not to just one fragment.

For verification, there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same row names. Running the formatter over the file a second time should be a no-op, which is the real acceptance check for this task.